Service records carry only the command, port, attempt and images. A batch run needs each record to also say which instrument label, fixture slot, batch work order and operator it belongs to. Without that, a run's results cannot be traced or counted per batch. Also, the service should work from the request that has been checked.

Today Service takes its request from o.request, the raw command-line options. RecordKeeper::begin starts a ServiceRecord from checked_.request, and that record holds only the command, port, attempt and images. The request now carries slots, labelsByPort, batch and operatorName, and these can be filled in after the options are parsed. Labels, for example, are asked for at a prompt or read from a scanner. So Service should read checked.request, the same request the keeper uses, rather than the options copy, which may lack the labels. That keeps the two in agreement.

In begin I look up the port in labelsByPort and use an empty label when the port has none. I set the slot through slotOf, which returns empty for a port outside any slot. I also copy the batch and the operator. The record type and whatever writes the records probably need these new fields too; that still needs a look. A test should pin down that a labelled tray port records its label, slot, batch and operator, and that an unlabelled port records an empty label.